The huge-page check in the pool test fails on machines where transparent huge pages are set to "always". The kernel can then back other anonymous mappings, such as the heap, with huge pages too, so the count goes past the upper bound. The test should pass on "always" and still check tightly on "madvise".

Today `kernelGivesHugePages` only reports whether the sysfs `enabled` line contains "[never]". If it doesn't, the test requires the growth in anonymous huge pages after setting up the pool to be at least 2048 KiB and below 4096 KiB. That upper bound only holds when huge pages go where they are asked for. Under "always", any large enough anonymous mapping, probably including malloc's heap, may also be backed by huge pages. The count then climbs past 4096 for reasons that have nothing to do with the pool.

A yes/no answer can't tell these cases apart, so I want the actual selected mode. I'll take the text between the brackets and return it. An unreadable file, or a line with no brackets, counts as "never". The lower bound applies to any mode other than "never", and the upper bound only to "madvise". Under "always" the test still pins that the pool got its huge page, but it tolerates extra pages from elsewhere.